When the installer sets up the shared system data folder for a group of accounts, whatever one account creates there takes that account's umask. With a common umask such as 022 the files come out 0644 and the folders 0755. A second account of the same group then cannot append to the progress file, take the lock, or replace the settings file. Anything the store creates in a set-group-ID folder should end up group-readable and group-writable regardless of umask, so that every account of the group can keep using it.

The set-group-ID bit on the installer's folder already makes new entries inherit the folder's group. Their permission bits still come from the creator's umask, though. So the data folder made by WritableDataFolder, the record file written through AppendRecord, the lock file kLockFile, and the settings file replaced by WriteFileAtomically all lose group write under umask 022. The fix belongs where files and folders are created, not in the installer: a later account's umask is outside the installer's control.

I'm adding a helper that takes an open descriptor and its path. It checks that the parent folder has S_ISGID, that the file is owned by the effective user, and that the file's group matches the folder's. When all three hold, it copies the owner's rwx bits into the group bits with fchmod. A regular file at 0644 becomes 0664, and a folder at 0755 becomes 0775, keeping its inherited 02000. Acting on the descriptor means the change applies to the object just created. Skipping files with another owner or group avoids touching other people's files, and outside such a folder nothing changes. A separate one-level folder helper creates the folder and then opens it with O_DIRECTORY and O_NOFOLLOW to apply the same rule. The data-folder creation, the record and lock opening, and the atomic temp-file writer probably all need to call these helpers, and I still need to check each of those call sites.

The test forces umask 022 and chmods the shared test directory to 02770. It checks that WritableDataFolder resolves inside that directory, then writes a record and an atomic settings file. It pins the folder at 02775 and the record file, lock file and settings file at 0664. The umask is restored afterwards.